The serial-port owner tests spend real time on a pseudo-terminal for things that do not need a real line. The stop-sequence check runs twice over a pty, reading for hundreds of milliseconds each round, and two receive-framing rows only exercise buffer behaviour. I want the suite leaner without losing coverage. The "already closed before unload" stop case should still be checked: no bytes sent, port number zero, later commands refused, only the stop line logged. The path-precedence table should read one row per line.

Today the PtyOwner fixture has a test, StopSequenceOnTheWireOrOnlyLoggedWhenClosed, that loops over closedFirst. Each pass opens a fresh pty, optionally calls CloseCOMPort, runs FormUnload, and reads the line for 300 ms to see either "SMM 0\rLDK 0\r" or nothing. It then sends "gds\r", expects 0, reads another 100 ms, and checks that only ": Application stopped" was logged. The FakeOwner test StopSequenceFailuresAreLoggedAndTheStopStillHappens already pins the open case more precisely: the commands written, the flush/drain/dtr/rts/close order, and the error codes 8020 and 8021 when writing, flushing or draining fails. The only thing the pty test adds is the closed-first case, and that needs no real wire.

So I fold that case into the fake table. I add a closedBefore column and one row with no failures and no expected errors. After SetCOMPort(1), that row calls CloseCOMPort before the port's written bytes and history are cleared. What is left is then only what FormUnload does. For that row I expect no commands and an empty history, because a port that is already closed has nothing to flush, drain or drop. The log should hold just the stop line. For every row I also assert what the pty test checked afterwards: GetCOMPort() is 0 and SendCommand("gds\r") returns 0. The writeFails guard on the command check stays, and the expected command list becomes empty for the closed row and SMM 0 / LDK 0 otherwise. With that, the pty version can go and its read timeouts go with it.

In ReceiveFramingThroughTheLine, each step waits up to 3000 ms for the level and character count, then a further 100 ms to make sure nothing else arrives. Two rows there are not about the line at all. "reset drops the waiting part" uses an empty chunk as a signal to call ResetReceiveBuffer, and "lone line feed" checks that a bare \n is counted as a character, not a terminator. Both are buffer semantics. They also force the step loop to special-case empty chunks. I drop those rows, write every chunk unconditionally, and remove the comment about empty chunks. Before I do that I need to confirm that reset and lone-\n handling are still pinned somewhere cheaper. I expect they are, but that needs a look. The rows that stay (split line, two lines in one read, flood bounded at 32767) really do depend on how reads arrive.

DevicePathPrecedence has rows that the formatter breaks across seven lines because of their long placeholder paths. The exact strings do not matter as long as they are distinct and do not exist. So "/nonexistent/..." becomes "/none/..." and the command-line value becomes "/dev/by-id/x". Every expectation stays paired with its input, and the COM2 row still expects ttyS1. The one thing to check is that nothing in the path resolution treats a "/dev/serial/by-id" prefix specially. I believe it treats the value as opaque, but I'll verify.

This matches the trimming in the neighbouring suites. There, the MQTT status test and a picture-only graph test go away, and the MQTT test's metric checks move into a test that runs anyway. The direction is the same: assertions move to where the setup already exists, and slow duplicates are dropped.

The test should pin down that the closed row leaves the fake with no writes and no history calls. It should also check that unload on an open port still flushes before draining and drops DTR and RTS only after that, that every row ends with port 0 and refuses commands, and that the log never gains an error line for the closed case.